Running "Verifica Archivi" while a print preview is still open can break that print. Closing the list windows does not finish a print whose preview is waiting, and that print still holds its table. The rebuild then closes every table, including this one, and the waiting print is left using a closed file. When something is still holding a table, the check should refuse and tell the operator to close the open previews first. Nothing should be packed or rebuilt.

Today IND_DBF asks its Yes/No question, calls the callback that closes the child windows, and goes straight into GEN_CDX, which closes every table while it packs and rebuilds. Closing the windows normally releases their tables. A print whose preview is waiting in a nested loop, though, keeps its table open after its window is gone. The rebuild then closes that table underneath it, and when the preview later exports or prints, it reads from a handle that is already closed. I could try to close or reopen the table on the print's behalf, but the print is in the middle of its work and I can't safely resume it. The honest response is to refuse. After the callback returns, I'll walk the table slots from 1 to 255 with Tables::AtSlot. If any slot is still occupied, I show an alert with a new message under the check's title and return false, the same refusal value used for operators who may only view. GEN_CDX is never called in that case.

The header comment for IND_DBF needs to describe this new refusal. The test should open BRUVANO itself to stand in for the waiting operation and answer Yes to the question. It should then check these points:
- The close callback still runs.
- The second box is the waiting alert.
- No progress events appear.
- The held table is still open and readable.
- FORNITO.CDX is byte-identical to before.
- FORNITO still has both records, so the deleted one was not packed away.